When `diff` is given an archive that fails to load, the error reads "cannot compare: Cannot open /nonexistent/x.tgz". That wording is unlike the `check` command's "cannot load <path>". The message should name the archive that failed and say why, in the same "cannot load <path>: …" form. Users can then tell at once which of the two inputs is at fault.

Right now `diffProjects` reads both archives in parallel with `readForReview`: the new one on a thread, the old one in place. It then passes up a bare failure `Result`. `runDiff` wraps that result's reason in "cannot compare: %1". That reason comes from the reader and may or may not mention the path. Nothing tells the user which side broke, and the wording differs from `check`. I want to name the path where it is known, inside `diffProjects`. I'll add a small lambda that rewrites a failing `Result` as "cannot load <path>: <reason>" and passes success through unchanged. I'll apply it to both reads. Then `runDiff` just forwards `compared.reason()` without its own prefix, so nothing gets prefixed twice.

The new archive's failure lands in `afterRead` on the reader thread. Because the lambda is applied there too, either side's failure carries its own path. The old side's failure still cancels `afterControl`. The existing test row moves to expect "cannot load /nonexistent/x.tgz: No such file". That pins both the path and the underlying reason. It also assumes the reader's reason now says "No such file", which probably reflects a change elsewhere that still needs a look.